On Windows 95 with its own comctl32 (version 4.00), progress bars and up-down spinners in our property pages misbehave. Setting a range or position has no effect, and reading the position back returns nonsense. The cause is that the wrappers send messages that only newer comctl32 versions understand. The dialog should work on a stock Windows 95 machine, because that is a target platform. The control wrappers need to use only what 4.00 supports, and they need to document the limits that come with that. Anyone who truly needs a progress range beyond 65535 should still be able to get one on newer systems.

Today ProgressBar::SetRange sends PBM_SETRANGE32 and Pos sends PBM_GETPOS. UpDown uses UDM_SETRANGE32, UDM_SETPOS32 and UDM_GETPOS32. All of these arrived after Windows 95's comctl32 4.00. The 4.00 control ignores them, so ranges stay at their defaults and reads return garbage. The header also pulls in commctrl.h directly, and that probably exposes newer declarations. Other modules are moving to a shared "ui/common_controls.h" header, so this file should include that too.

For the progress bar I'll send PBM_SETRANGE with a MAKELPARAM of two uint16_t values. The parameter types then carry the 0–65535 limit themselves. For position reads I'll use PBM_DELTAPOS with a step of 0, which moves nothing and returns the current position, and 4.00 has it. I'll keep the 32-bit range as a separate SetRange32 for callers that exceed 65535, with a comment that 4.70 is required. Because that message may be missing from the declarations we now include, I'll define it as a private constant, WM_USER + 6. That is better than silently downgrading ranges: the caller chooses it knowingly.

For UpDown, UDM_SETRANGE packs the high limit in the low word and the low limit in the high word. It takes int16_t values cast to WORD. Low above high makes the arrows count down, and the comment should say so. SetPos packs the value into a low word. Pos takes the LOWORD of UDM_GETPOS and sign-extends it through int16_t, so negative positions survive. The high word is not part of the value. The comment should note that a buddy's text is read first. Callers passing int values may now narrow and need a look. Tests should check that a range of 0..65535 reads back correctly, and that a negative up-down position round-trips.